The program only shows device readings in its own window. Anything else that wants those readings has nothing to subscribe to. Users want the readings published to an MQTT broker, set up from the Parameters menu, with the link state visible while publishing is on.

The main window test pins down the exact order of actions in the mmPar menu. Today that order runs actTransmitterChange, actDeviceScan, actTimerParametersChange, then a separator before actSystemAddressChange. I am adding an MQTT publishing settings entry, actMqttSettings, to the first group of the Parameters menu, right after the timer settings, because it is a link-level setting like the port and the device scan. Once the form's Fill list gains it, this expected string has to change to match, or the test fails on the new entry. I keep it inside the same group rather than giving it its own separated group, so the separator positions the test records stay where they are.

A test should pin down that the new action sits right after actTimerParametersChange and before the first separator. The rest of the menu string should stay the same. The status bar also grows a sixth panel for the MQTT state. It is hidden until publishing starts, so the panel tests probably need a look for the new count and its initial hidden state.